The job mode (studio versus photo) lives in the photo package, even though it describes how any engine job's prompt is composed. The engine's job type and its sidecar handling depend on it. Make the job mode part of the engine's own job vocabulary, next to job status. Parsing and naming should use the shared wire-name registry, so that spellings like "Photo" stay rejected. The photo test file should stop testing it.

Right now this photo test file includes the photo mode header and has a JobMode.NamesAreExact test. That test checks that ParseJobMode maps "" to Studio and "photo" to Photo, that it rejects "Photo", " photo", "studio" and "PHOTO", and that ToText round-trips every entry of kJobModes. The engine's Job struct holds a photo::JobMode, and prepare calls photo::ParseJobMode. The mode is an engine-level concept, though, like JobStatus. I'm moving the enum and its kJobModes wire-name table into the engine job header, and parsing goes through the generic ValueOf instead of a bespoke parser.

That makes this file's test and its include obsolete here. The same assertions move to the engine job test and are rewritten against ValueOf(kJobModes, …), with the exact-spelling cases kept. The sidecar refusal table also needs an entry showing that mode "Photo" is rejected as unknown. Prepare and the Job default switch to the engine type. Any other users of the photo mode header probably still need checking.